Building a path that is made once and then kept, such as a glyph outline, costs two allocations: one for the path object and one for its points. We want a path of a known point count to live in a single block that is freed when the path is deleted. The path must still behave like any other path when it is grown, copied or shrunk.

Today CZV_Path always gets its points from AllocatePoints, which goes through the allocator hooks or the core memory manager. FreePoints then hands those points back the same way. For a glyph outline that is sized once and never edited, the separate points block is wasted overhead. I will add a static factory. It gets one block from operator new (nothrow), large enough for the path plus `count` points, and placement-constructs the path in it. It points points_ at the storage just past `this`, sets both the count and the capacity to `count`, and marks an inline flag. The count is range-checked the same way AllocatePoints checks it. The tricky part is FreePoints. When the path grows past its capacity, or is destroyed, it must not release the inline points, because they belong to the path's own block. So FreePoints returns early when the flag is set and the pointer equals InlinePoints().

The class also needs an unsized operator delete, because the real block is larger than sizeof(CZV_Path). A test should cover four things. Out-of-range counts give null. Shrinking and regrowing keep the inline pointer. AppendRect moves the points to a new block with the old values intact. Copying and deleting the path work cleanly under the sanitizer.